Decoding a fetched icon can make the image loaders reserve huge amounts of memory from only a few bytes of input. The ICO and BMP headers declare offsets and sizes, such as an image's offset and size or the info header's size, and those fields are trusted before anything is checked. Also, a picture with a side above `Image::maximumDimension` is not always stopped before its pixels are allocated. Such input should simply be refused, with `decode` returning nothing, as it already does for other unreadable data. Icons come from arbitrary sites, so this matters.

Right now `Image::decode` checks only that `formatOf` recognises the data, then hands it to a gdk-pixbuf loader. The one guard against oversized pictures is `sizePrepared`. When a side exceeds `Image::maximumDimension`, it marks the measure as too large and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`, on the assumption that nothing large then gets allocated. That assumption probably does not hold for every loader. Scaling to one pixel still asks the loader to go on decoding, so some loaders (JPEG is the one I want a test for) may allocate at full size before scaling. Setting the size to 0 × 0 makes the loaders stop with an error before allocating anything. gdk-pixbuf's own `gdk_pixbuf_get_file_info` stops them the same way, so I'll use it and rewrite the comment to match.

That hook cannot cover ICO and BMP, though. Their loaders size buffers from header fields before reading further, possibly before the size-prepared signal ever fires. So I'll check those headers myself before creating the loader. A small `littleEndian` reader works on a `std::string_view`, and `declaredPartsFit` applies it by format. For BMP, the data must hold at least the 14-byte file header plus the 4-byte info-header size field. The info size must lie between 12 and 124, and the pixel-data offset at byte 10 must not exceed the data length. For ICO, the image count must be nonzero and its 16-byte entries must fit. Each entry's size plus offset must stay within the data, and I add them as `std::uint64_t` so the sum cannot wrap. Data shorter than 6 bytes yields a count of 0 and is refused. All other formats pass unchanged.

I considered leaning only on the loaders' own errors, but the whole point is to reject before they reserve memory. The checks only bound what the headers declare. They don't validate the images, and the loaders still do that.

The tests should cover a few cases. A JPEG one pixel wide and one row taller than the maximum must be refused. A valid ICO with its first entry's offset field (byte 18) overwritten by a huge value must fail, and so must a valid BMP with its info-header size (byte 14) made huge. The existing valid ICO and BMP rows must keep decoding with their sizes.